Prefilling from the PKPiR ledger copies the REGON exactly as typed there, with hyphens, spaces and trailing blanks. When the form's field is shorter, it is cut off silently. NIP-B then gets the first eleven characters of a 14-digit local-unit REGON, and a partner's entry on NIP-2 is treated the same way. The result is a wrong number that nobody notices.

A prefilled REGON should hold only its digits. If the digits do not fit the form, the field should stay empty and the operator should be told why.

Today a REGON goes from the ledger's field into the form's field as a plain string. The existing expectations show this. "12345678 " arrives in nip::regon with its trailing space intact. "123456789012345" in the ledger becomes "12345678901" in NIP-B's id_no, because the copy stops at the field's width. Separators the bookkeeper typed reach the form unchanged, and a long number loses its tail with no warning. The printed form then carries a REGON that is either badly formatted or simply a different number.

The fix is to treat the ledger value as a number written loosely. I keep its digits and drop everything else: hyphens, spaces, padding. Then I compare the digit count with what the target field can hold. A local unit's fourteen digits fit in NIP-1's regon and VAT-R's id_no, so they go in whole. NIP-B's id_no and a partner entry's regon_pesel take at most eleven, so those stay empty. The operator gets a message naming the number, its digit count and the field's limit, and saying the field was left blank. For a partner, the message starts with "REGON wspólnika nr 2:" using the partner's 1-based position, so the operator knows which entry to fix.

Truncation is the obvious alternative, because it is what the code does now, but it is worse than leaving the field empty. A cut-off REGON looks valid and gets filed. An empty field gets noticed, and the message says why. Refusing the whole prefill over one field would also be too much. Names, addresses and bank data are still good, so the prefill still succeeds and returns true.

There are several edge cases to handle. A value whose digits fit must produce no message at all, so the message list stays empty for NIP-1 and VAT-R. Stripping happens before measuring, so "123-456-789" fills NIP-B with "123456789" rather than being judged by its raw length of eleven characters. I am not adding a check that the digit count is exactly nine or fourteen, or a checksum; this is only about shape and fit. The limit has to come from each target field's own width rather than a single constant, because NIP-1, VAT-R, NIP-B and the partner entry differ. I still need to check that every place that writes a REGON goes through the same path: the taxpayer's own REGON on NIP-1, NIP-2, NIP-B and VAT-R, and each partner's regon_pesel in the NIP-2 partner chain.

The existing tests change to match. The NIP-1 mapping entry now feeds "19-123456-7 " and expects "191234567". The NIP-B entry feeds "123-456-789" and expects "123456789", since the old truncated expectation described the bug.

The new test takes one local-unit REGON written with a hyphen and runs it through NIP-1, VAT-R and NIP-B. For each form it pins the field's content and the exact messages. A second part builds a two-partner NIP-2. One partner's REGON has spaces and comes through as nine digits. The other's is fourteen digits, which leaves its regon_pesel empty and produces a single partner-numbered message. That covers stripping, fitting, blanking and reporting, both for the taxpayer and for partners.